Launching Veltrix a second time against the same settings file starts a second full headless core. That core competes with the first over the same settings and connections, and nothing tells the user that Veltrix was already running. A later launch should notice the running instance, ask it to come to the front, print one line saying so, and exit cleanly. If the running instance does not answer, the launch should report that and fail. Separately, `--version` should print the program version, and help and error output should share one help text.

Right now main parses LaunchOptions, diverts to MCPBridge::runStdio for the stdio bridge, and prints usage on help or on a parse error. It does that before QCoreApplication even exists. After that it always builds PexoRemoteApp. Nothing stops two launches from sharing one settings file. I want a per-settings-file lock, a SingleInstance keyed on Settings::defaultFileName(), checked after the option handling and before quitOnSignals and PexoRemoteApp are set up. When acquire() fails, the new process hands over an activate request and exits. Output stays to one line: success goes to stdout and returns 0. A holder that doesn't answer is reported on stderr with the socket path and errorString(), and returns 1. That failure is different from a bad command line, which keeps exit code 2.

Keying on the settings file, not on a fixed name, lets separate settings files run side by side, which seems right. The bridge check has to stay ahead of all of this. The stdio bridge probably talks to the running core, so it must not trip the lock. The tests now also expect --mcp-stdio to win over --help.

Help, version and error output now go after the application object exists, with setApplicationVersion fed from LaunchOptions::programVersion(). That way the help and version text can use application metadata. The error path prints the message, a blank line, then the full help text to stderr. The LaunchOptions tests should pin down the parse outcomes. That covers version and -h, help combined with a bogus flag counting as an error, stray words, blank hosts, and the new --pair/--pin combinations. SingleInstance itself probably deserves a test in which a second acquire on the same path fails and handOver reaches the first holder.